The result index still takes a bare int for the result kind in Contains, Appended and Invalidate. To mean "every kind", Invalidate uses -1 as a magic value. Nothing stops a caller from passing an arbitrary number, and call sites read as 0, 1 or 2 instead of Meas, Decr or Reg. The rest of the project is moving to a typed result kind. The index should accept that type directly, and "all kinds" should be spelled as the absence of a kind. Lookup, append and invalidation behaviour should stay exactly as it is.

Today ResultIndex keeps one entry per kind in kinds_, an array of kResultKindCount structs named KindIndex. Contains and Appended take an int, check it with IsValidKind, and use it directly as the array subscript. Contains then casts it to ResultKind for the switch that chooses between the stamp+number set and the stamp-only set. Invalidate loops over ints and treats any negative value as "all". So the int is really a ResultKind in disguise, and the -1 convention lives only in a header comment.

I want the signatures to take ResultKind. Invalidate should take std::optional<ResultKind> defaulting to nullopt, which drops the sentinel. The switch in Contains can then run on the kind without a cast. For the subscript I can't cast the enum to size_t and trust its underlying values. A helper is probably better: quorvel::KindIndex(kind), which gives the position. That helper's name collides with the private struct KindIndex, so I rename the struct to KindEntries, and Rebuild's parameter and the kinds_ array follow. The call is also qualified with quorvel:: inside the class, though after the rename there is no nested type it could be read as. I keep the IsValidKind guard. An enum can still carry an out-of-range value through a cast, and the guard costs nothing. Whether IsValidKind has an overload for ResultKind still needs a look.

Invalidate will loop over kResultKinds rather than 0..count, clearing built for a matching kind or for every kind when none is given. The array size stays kResultKindCount, so KindIndex has to map every entry of kResultKinds into that range.

Callers must change with this: undo snapshot writing, the tests that loop over kinds, and anything that passed literal 0/1/2 or -1. The header needs <optional>. A test should cover that Contains still tells Meas (stamp+number) from the stamp-only kinds. It should also check that Invalidate() with no argument forces a rebuild for all kinds, and that Invalidate on one kind leaves the others' built flag alone.